The enumerators of `Step::Kind` (Packet, Block, Raw) don't follow the project's naming convention for constants and enumerators, which uses a leading `k`. The same holds in the newer code next to it, such as the VScope step kinds. The naming should be consistent across the command-step builders and the command-buffer model, with no change in behaviour. Consistent naming keeps the code easier to read and to lint.

The `Step` struct declares `enum class Kind { Packet, Block, Raw }`. The builders in this file set `step.kind` to those names. `Packet()` uses `Kind::Packet`, while `I2cWrite` and `StoreCalibration` build a `Kind::Block` step and `Raw` builds a `Kind::Raw` step. Elsewhere the code uses `kPort`, `kMdio` and `kPacketBytes`, and the VScope steps use `kGenerate`, `kPage` and `kSettle`. So these three enumerators are the odd ones out. I'll rename them to `kPacket`, `kBlock` and `kRaw`, and make the default member initializer `Kind::kPacket`. Nothing else in the struct changes.

Since it's an `enum class`, every use is qualified. A rename won't compile until every reference follows, which makes the compiler a complete checklist. That covers this file's builders and the `describe` and `advance` switch and comparisons in the command-buffer model. Any other users probably need a look too. I'll keep the names inside the strings `describe` prints ("packet", "block", "raw") as they are, so any test that compares the description text still passes. I'm not adding aliases for the old names; there's no external API that needs them. The existing model tests should pass unchanged, and no new test is needed beyond a full build.